Translating the text property of the fixed-list combo box (cbMode) does not carry through to the grey hint the box shows when no item is chosen. That hint should show the translated text, so an empty box does not fall back to untranslated or missing text in another language.

The translation table test already checks that "cbMode.text=Zwei" ends up as the box's currentText, and that "cbFree.text" sets the current text of the free-entry combo. Nothing checks the placeholder. That hint is probably what a fixed-list box shows when no item is selected, and its translation is probably dropped today. I want the same translated text property to feed placeholderText on cbMode as well. I prefer that to adding a separate property name, because translation files already write "text" for these boxes and should not need to change.

I add a row, "cbMode.text=Choose", that expects placeholderText() to return "Choose". The existing currentText row for cbMode must keep passing, so setting the placeholder must not disturb how the current text is applied. I still need to check that each row runs against a fresh set of widgets, and that the free-entry combo behaves as before.